On a shared server database where each user has their own account, the Manager still goes through the program's own password check and the one shared connection. The Manager should instead sign on with the server's account and password, and the Management functions should run through that sign-on, so the server enforces the Manager's rights.

Today every data control and every Manager function reaches the database through the single connection that openDatabase keeps for EmployeeMdb. When the server has Manager and employee roles set up, the server's own accounts go unused, and the program's stored hash is the only thing standing between an employee and management rights. I want this header to declare a separate Manager connection next to the shared one. It needs four things: managingDatabase, which returns that Manager connection when it is open and otherwise falls back to the shared connection; managerSignsOnWithServer, which tells the password step which check to use; openManagerDatabase, which returns false when the server rejects the password and raises DbError for any other failure; and closeManagerDatabase. A boolean result for a wrong password, instead of an exception, keeps the password dialog's existing refuse-and-retry path. I keep the fallback so that single-file databases behave exactly as they do now.

Callers also have to change. The Management data controls should read through the Manager connection and close before that connection ends when the Manager leaves, and closeDatabases should end it as well. A change to the Manager's stored password has to change the server password in the same step, and an empty password must be refused there. Tests should check three things: a wrong password returns false rather than throwing, managingDatabase falls back when no Manager connection is open, and closing does nothing harmful when nothing is open.